Moving through the file list is sluggish. Every new selection blocks the UI thread twice: once to read the picture and once to query the comment store. A slow file or a locked store stalls the next key press. Both reads should happen off the UI thread, and only the newest selection's results should be shown. While the comment read is still running, no row from the previously selected image may remain current, so that Edit or Delete never touches the wrong image's comment.

Today the click handler calls LookupTooltip, which runs Lookup synchronously. Lookup clears m_rows, asks the backend for RowsForPath, makes the first row current, and the tooltip comes from m_rows[m_current]. The store holds the recordset that the comment commands act on, so I can't just move the query to a worker and leave m_rows stale. The stale rows would belong to the image selected before. So I split the lookup. BeginLookup cancels any update, clears the rows and records the path as pending. Reader() hands the worker the backend's RowReader, or an empty reader when there is no backend. CompleteLookup installs the rows only if the store still has a backend and the path matches the latest pending one, so an older result arriving late is dropped. Close and the synchronous Lookup reset the pending path, so a command can still look the path up itself while IsLookupPending says so. I move the tooltip rule into the static TooltipOf: an empty list gives "", otherwise the first row's comment, which may be nullopt.

The backend's RowReader has to be callable from any thread. The fake backend therefore shares a mutex-guarded table. Tests should check three things. A stale CompleteLookup returns false and leaves the rows alone. BeginLookup empties the current record. Close and Lookup clear the pending state.